When the catalogue is put back to an earlier version, it is read once for the undo question and then read again from disk to reopen. An open table should be able to hand its loaded records to another table without a copy, so the second read disappears. The table that gives them up is left closed.

Right now Impl::Discard tears down the cursor and the fields and ends the walk holds. It then frees the store with store.reset(), marks the table dsInactive and notifies. No path lets the RecordStore leave alive. The undo flow already holds a table read from exactly the bytes it writes back, so it should be able to pass that base to the catalogue table instead of parsing the file again. For that I need a teardown that gives up the store rather than destroying it.

I would rather not copy Discard's body into a second function. I will move it into Release, which moves the store out after the cursor, fields and walk holds are gone, since they refer to the base. Release then returns the store, and Discard just calls it and drops the result. The ordering matters. The index name still has to be saved from owner.IndexName() while the cursor exists.

Then TakeOverBase builds on Release. It checks that the source is active before closing this table, so a closed source raises and leaves this table as it was. It returns early for self. A test should pin down these points:
- a pending edit on the source is dropped,
- the source ends inactive,
- the saved bytes and the change count match the load,
- a second takeover from the now-closed source throws EDatabaseError.